When `multiplyAndSumTo` hands this tensor to a target and one of the two tensors is refused (for example its tiles hold no values), the error can name the wrong tensor. Only the operand's tiles are checked with the caller's naming; the target's own refusals name it from the target's side. The other double-dispatch members already name both tensors as the caller sees them, and this one should do the same.

Today `multiplyAndSumTo` calls `checkTilesHoldValues()` on itself first, so an empty operand is named as the caller's own tensor. It then calls `target.multiplyAndSum(*this, sumDim)`. Any refusal raised inside that call, such as the target's own emptiness or an incompatible shape, speaks from the target's point of view, so the caller's tensors are named the wrong way round. The element-wise `addTo`/`multiplyTo` family now routes through `combineTiles` with a `callerIsOperand` flag, which swaps the `THIS_TENSOR`/`OTHER_TENSOR` names. I want `multiplyAndSumTo` to use that same mechanism instead of a separate pre-check. `multiplyAndSum` and `multiplyPlainAndSum` are also near-duplicates that differ only in the product and in whether they relinearize.

So I fold both into one private `applyMultiplyAndSum`. It takes the product `ElementWise` (`MULTIPLY_RAW` or `MULTIPLY_PLAIN_RAW`) and the flag, and runs inside `applyAtomically` as before. It relinearizes only when the product is `MULTIPLY_RAW`, decided by comparing addresses of the static descriptors, because a plaintext product has nothing to relinearize. The public members pass `false`, and `multiplyAndSumTo` passes `true` and drops its pre-check. The target's packed shape is now validated before either tensor's tiles are checked, so the order of refusals changes slightly. Tests should check that results match the previous behaviour for both the ciphertext and plaintext paths. They should also check that, through `multiplyAndSumTo`, an empty operand is named as this tile tensor and an empty target as the other tile tensor.